The launch tests include one that fakes a version 1.0 graph file by cutting 14 bytes off the end of a current file and rewriting the last character of the tag. It depends on the exact byte layout of today's format, not on how a user meets such a file. I want this layout-dependent check taken out of the launch suite. The remaining launch tests should keep passing unchanged.

Right now the test builds a current graph file with GraphFile(qk) and drops its last 14 bytes. That figure comes from the comment's list of gated fields: the model flag, the single graph and the properties flag, at 4 + 4 + 2 + 4 bytes. It then finds CLaunchHeader::kGraphTag with std::search, sets the tag's final character to '0', and writes the bytes back with ReplaceFileAtomically. Finally it checks that launching shows no modal, plots once, and picks rate code 41 or 64 with three channels selected. Any change to the gated fields or to the tag's form breaks this test even when 1.0 handling is still right. Other test files are moving towards driving the program as a user does, through menu commands and the all-ports-busy message at start. Byte surgery does not fit that direction.

Whether 1.0 files still need coverage somewhere else, perhaps with a stored 1.0 sample, still needs a look; I won't claim it exists. The other Launch tests, such as BarsOnlyAgainstTimeAndColoursByTheFilesFlag, stay as they are. Nothing else in this file depends on the removed test.